When a search must confirm that every one of several fixed strings occurs, and the text is full of a string that has already been seen, the multi-string survey keeps stopping on those repeats, often every line. Each stop adds cost and moves the search no closer to a decision, so such inputs search slowly. Once only a few strings remain unseen and this keeps happening, the search should finish faster. The outcome must be exactly what the survey alone would have reported, including hits on the line where it last stopped.

Today `DecisionSink`, given a `PatternSurvey` and the goal `SurveyGoal::EveryPattern`, probably relies on the survey to report each string it meets. The survey does not know which strings are already settled, so a common seen string like "a" makes it stop again and again while "b" and "c" are still pending. That wasted stopping is the cost to remove. One fix would be to recompile the survey without the seen strings, but that is costly and churns on every newly seen string. The sink is already handed each string's own `FixedStringMatcher`, so I plan to count how often stops come from seen strings. When few strings are left and the count keeps growing, it hands over to those matchers, searching only for the unseen strings.

The risk is in the handover. The matchers have to start from the line where the survey stopped, not the next one, or hits later on that line are lost. They also have to judge hits exactly as the survey would. "xb" and "ab" evidently do not count as "b" for the survey, probably because of the matchers' word rules, and the handover must agree. The sink has to go on reading later lines until it is settled or the text runs out.

The test should build matchers and a survey for "a", "b", "c" and repeat "a " hundreds of times so the survey stops often. It should check three things: both remaining strings after the stop point on the same line, strings found only on later lines past "xb" near-misses, and one string truly missing. In every case the search must report settled with the same seen set the survey would give.